When a startup test fails before its modal window appears, the helper that was set up to answer that window keeps polling. It then answers a modal window in a later test, and that test fails for no reason of its own. Each test's pending answers must not outlive the test, so a failure stays with the test that caused it.

AnswerNextModal creates a heap QTimer with a 10 ms interval. Its timeout lambda looks up QApplication::activeModalWidget and passes that window to the answer. The timer only goes away once it has found and answered a modal window. If a test fails early, for example because a QVERIFY returns before the expected dialog opens, the timer keeps running into the next test. It then answers whatever modal that test opens, which corrupts an unrelated test.

I will record every answer timer in a file-level list and drop them all in StartupTest::cleanup, before w_ is reset. I store them as QPointer because a timer that already fired has probably deleted itself. The pointer then reads null, and deleting null is harmless, so there is no double free. Tying each timer to a parent widget would not work, because the timers are created before the window they answer exists. If other test classes in this file also call AnswerNextModal, their cleanup needs the same call. A good check is a test that fails before its modal opens, followed by a test with its own modal that must still pass.